The GTK app's embedded web page doesn't reflect the user's preferred languages, so page content and its Accept-Language requests may not match what the person reads. The page should ask for the user's own languages from the start, before it loads anything.

In applicationDidFinishLaunching, the code builds a WebKitUserContentManager, registers the "qvx" script message handler, and then creates the WebKitWebView with that content manager. Nothing in this path tells WebKit which languages the person prefers. So the page probably falls back to whatever WebKit picks by default instead of the system locale. The language setting in WebKit is probably process-wide, applied through the web context rather than per view. That means it has to be set before the view is created and before any page load.

I'll put the logic in its own helper with a header and call it right before the g_object_new that creates the view. Keeping it separate keeps this delegate short and lets the language lookup be tested on its own. The helper still needs a look for edge cases. These include an empty or "C"/"POSIX" locale, locale names carrying encodings or modifiers, and how the list gets ordered and deduplicated. A test should pin down the list the helper produces for a few representative locale environments. It should also confirm the call happens before the view exists.